The depth-tested solid drawing keeps two planes per depth layer: a double key and a 32-bit primitive id for every pixel. Each layer is a whole image and every thread draws into its own, so this costs a lot of memory and bandwidth, and each pixel test reads and writes two places. I want each pixel's depth state packed into one 64-bit value. Results must not change: the nearest primitive still wins whatever the drawing order, and equal distances are still reported as ties, even where two distances differ only beyond what a compact key can hold.

Today SDepthCursor and CDepthPen carry a key plane of doubles and an id plane of uint32s, and TestPixel compares the offered key with the held one, then writes back the nearer key and id. An id of 0 marks an empty pixel, so zeroed planes start empty. I want a single uint64 plane instead. The high half holds the key rounded to a float and mapped so that nearer keys give larger numbers. The low half holds id plus one. A plain unsigned comparison of two cells then orders them by rounded key, and the empty cell 0 is behind everything. A double and an id cannot both fit in 64 bits exactly, so the question is what to do when rounding merges two different keys.

Rounding to nearest never reverses two keys, but it can make them equal. When the high halves match, I settle the pixel in CDepthPen::Settle using the exact keys, which the pen asks for by id through a new IDepthKeys pointer. If the two marks are the same primitive, or nothing is offered, nothing happens. If the pixel is empty, the offered cell is stored. Otherwise a strictly smaller exact key replaces the holder, and an equal one goes to NoteTie as before. I could widen the cell or keep the id plane, but either would give up most of the saving. This slow path only runs on rare rounding collisions, so it is cheap.

DepthCell needs care at the edges. A key above FLT_MAX maps to +infinity, and a key below -FLT_MAX maps to -infinity. That avoids an out-of-range cast, and because the comparison is false for a NaN, a NaN lands on +infinity. Adding 0.0f turns -0 into +0 so the two get the same cell. To order floats as integers, I flip all bits of a negative float and set only the sign bit of a positive one, then invert the result so nearer keys give larger numbers. Because the id mark is never 0, a drawn cell is never 0. In Settle, a NaN exact key fails both comparisons, so it is neither taken nor noted as a tie. The renderer already treats a non-finite distance as an unfinished picture.

Several other places have to follow. The header gets the cell layout, DepthCellMark, IDepthKeys, and Take to set the pen's cell. TestPixel's body needs to route equal high halves to Settle. The renderer's layers hold one cells plane and supply STriangleKeys, which recomputes distances exactly as TriangleDistances does. The layer merge probably needs the same settling and still needs a look. The test DepthLayer becomes its own IDepthKeys. Tests should pin down that keys rounding to the same float are ordered by their exact values in either drawing order. They should also check that equal exact keys still record one tie, that -0 and +0 tie, that huge and infinite keys stay ordered, and that empty pixels take anything.